The question-search test types its Chinese search terms into the search fields with simulated key clicks. Typing CJK characters that way is probably not reliable, so the test can fail for reasons unrelated to search. The fields should get their text deterministically, so the test checks only searching.

Right now the test fills chooser->txtSearch with "选项甲 分类2" through QTest::keyClicks, then presses btnSearch. Later it calls clear() on search->txtWords and uses keyClicks again to type "飞机". keyClicks sends a synthesized key press and release per character. Chinese characters have no real key behind them, so whether each one reaches the line edit probably depends on the platform and on input-method handling. Switching the search terms to ASCII is not an option, because the test data is Chinese. Setting the text directly with setText fits better. It also replaces whatever the field held, so the separate clear() is no longer needed.

I keep the mouseClick on btnSearch and the keyClick of Qt::Key_Return as they are, because pressing the button and pressing Enter are the behaviours under test. One thing I still need to look at: setText does not emit textEdited. So I should confirm that the search reads the field's text when it is triggered, rather than reacting to edits. The checks stay the same. There should be exactly one Tcxst window, its title should start with "4、第14题", and the empty search should report "共【0】题" along with the "没有找到含有“飞机”的试题" note.